The virtual-mode gating of the serial switchers is split across places. The Leitch XPR Ex router checks for virtual mode inside its own second-output take, apart from the shared guard that gates every other command. The M2100 switcher has to carry a one-line shim just so the shared guard can read the switcher base's flag. I want the shared guard to decide virtual mode for all of these, including the Ex second take, and to read the right flag for serial and non-serial models alike. The second take must still only succeed, never touching the router, while virtual.

Today the guard's private Virtual() always calls this->InVirtualMode(). That works for the serial models. For CVideoSwitchM2100A it only works because the model declares a protected virtual InVirtualMode that returns IsVirtual(), the switcher base's flag. Separately, CVideoSwitch_LeitchXprEx overrides DevTake2 itself and returns 1 early when GetVirtual() is true. This second take bypasses the guard, so the Ex router has its own, separate virtual check for the one command that reaches the port outside the guarded path.

I'll let the guard choose the flag at compile time. If Model derives from CVideoSwitchSerialA, it uses InVirtualMode(); otherwise it uses IsVirtual(). The M2100 shim can then go, and its class comment should say which flag it follows. I prefer this to keeping a per-model shim because it lets any non-serial model use the guard as it is. It needs the CVideoSwitchSerialA header and type_traits. For the second take, I'll add an option to SwitchVirtualOptions, default false, and a DevTake2 override in the guard. When the option is set and the device is virtual, the override returns 1. In every other case it defers to Model::DevTake2. So models that leave the option off keep their own second take in both modes, and the base's version, which only keeps entries, stays as it was.

The Leitch Ex's real DevTake2 then moves into a plain model class derived from CVideoSwitch_LeitchXpr, without the virtual check. CVideoSwitch_LeitchXprEx wraps that class in CSwitchVirtualMode and turns the option on. Its comment no longer says "or while virtual", because the guard now covers that case. The keyer drivers are also losing their own IsVirtual checks. Whatever now gates them still needs a look, since this header's guard is built around the switcher base.

A test should check four things. First, the Ex DevTake2 returns 1 while virtual and sends nothing to the port. Second, when not virtual, it still returns 0 for a channel it doesn't have and performs the two-step take otherwise. Third, the M2100 is still gated by the base's IsVirtual flag with the shim gone. Fourth, a serial model without the option keeps its own second take while virtual.